When a symbolic link sits where the voice recorder saves its recording, a new recording is written through the link and overwrites whatever file it points to. A new recording should replace the link itself and leave the other file unchanged.

VoiceRecorder::start hands the path directly to a QSaveFile and sets setDirectWriteFallback(false), so a failed recording keeps the previous one. QSaveFile follows a link at its target, though, so it writes the data into the file the link points to, not at the path we chose. A link at that path is never a recording we made. Before creating the QSaveFile, I check with QFileInfo::isSymLink and remove the link, which means QFileInfo has to be included. I drop only the link and not regular files. A real previous recording must stay in place until the commit, which abandonedRecordingKeepsThePreviousOne already checks.

In the test I extend abandonedRecordingKeepsThePreviousOne. I write a file with known contents in a separate temporary directory and replace the recording with a link to it. After a successful record, the target must no longer be a symlink, and the other file must still read exactly "mine".